The detected-spyware dialog keeps its two skinned buttons, "Remove selected entries" and "Close", as two separate members. Its WM_DRAWITEM handling therefore has to check each button by hand. Any other dialog with skin buttons would repeat the same matching code. I want one shared way for a dialog to pass a WM_DRAWITEM to its set of skin buttons. It should draw the item when the item is one of those buttons and report that it did. For any other owner-drawn control it should leave the item untouched and say so, so the message goes on to whatever else draws it.

Right now CDetectedSpywareDlg holds removeButton_ and closeButton_ as separate CSkinButton members and configures each one in OnInit. Dispatching WM_DRAWITEM to them means comparing the item's hwndItem against each button's Handle() one by one. I plan to put that matching in the skin-button code as a free function, DrawSkinButtonItem. It takes a span of const CSkinButton plus the message's LPARAM, casts the LPARAM to a DRAWITEMSTRUCT, and draws with the first button whose handle matches. It returns false when none matches. The dialog then holds its buttons as a two-element std::array, so the whole group can be passed as a span.

I chose a span over the buttons rather than a virtual hook or a registry on Dialog because the buttons belong to the dialog and the dialog already owns its message routing. A plain function over a contiguous range keeps CSkinButton simple and works the same for an array or a vector.

The false return matters. A dialog may have other owner-drawn controls, and if their items were swallowed they would never paint.

The test should check both outcomes against real windows. I'll create three popup BUTTON windows: two configured as skin buttons with the real bitmaps and colour keys, and one stranger. For each of the close button and the stranger, the test fills a canvas with a sentinel colour and builds a DRAWITEMSTRUCT for that window. It then asserts that the function returns true only for the close button, and that the sentinel pixel changes only in that case. The test needs the resource header for the bitmap IDs, and it must destroy the windows at the end.